The update engine header and its neighbouring sources and tests don't follow the project's formatting rules. Long declarations run past the column limit, and trailing comments on related members sit at different columns, which makes struct fields hard to scan. The files should be reformatted to the project's formatter style so that later diffs show only real changes, with no behaviour altered.

In this header, the ProgramStarter alias breaks its std::function signature right after the equals sign. The trailing comments in UpdateEngineOptions start at several different columns: engineFolder, programWord and startProgram share one, while installOfferWait and afterDownloadPause each have their own. The protected members have the same problem, since mHandedOver's comment is not lined up with mPaused's directly above it. This is probably the formatter aligning consecutive trailing comments and breaking at a limit that the current lines don't respect. The companion sources and tests have the same overlong calls, such as the send of versionInfoMessage, the call to appendUpdateLog and the long EXPECT_THAT strings. I'll run the formatter over all of them rather than fix each by hand, so that the result matches what the tool produces and stays stable on the next run.

This is whitespace only. No identifiers, default values or comment texts change: programWord stays "KV_Upgrader", installOfferWait stays 500 ms and afterDownloadPause stays 1500 ms. The only risk is that a reflow breaks a string literal or changes the order in which expressions are evaluated. The existing tests should build and pass unchanged. A second formatter run should produce no further edits.